Under Wine, a window that was translucent and is then made fully opaque again ends up with a black frame that never goes away, however often it is redrawn. Returning a window to opaque should show its normal content, with no leftover black border.

Right now SetAlpha with layered false checks GWL_EXSTYLE and, if WS_EX_LAYERED is set, clears that bit through SetWindowLongW. That is the cleanest state on native Windows, but under Wine a window that loses the layered style keeps a black frame, and redrawing does not clear it. So the step that breaks things is removing the style, not the drawing. Instead of stripping WS_EX_LAYERED, I keep it and call SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA. The window looks opaque and never goes through the transition Wine handles badly.

A window that never blended still has no layered style, because the off path only calls SetLayeredWindowAttributes when the bit is already set. The cost is that a window which blended once stays layered for the rest of its life. A test should check three things: a previously blended window keeps WS_EX_LAYERED with alpha 255 after being turned off, a never-blended window never gains the style, and blending again still applies the new alpha.